Several lines in this fuzz/invariant-check file run past the project's line-length limit, so the formatter check complains and the long `check(...)` calls are hard to read. One line, the mutation that grows `p.blocks` past `d::MAX_CATALOG_BLOCKS`, also fills the vector from its own last element inside a single `resize` call. A reader can't easily tell whether that fill value stays valid once the vector reallocates. I want the file to meet the formatting rules and that fill to be plainly correct at a glance, with no change to what the mutations or invariant checks do.

In the `change` mutator, when `f == OTHER` and `v % 3 == 1`, the code calls `p.blocks.resize(d::MAX_CATALOG_BLOCKS + 1, ...)`. The fill value is a conditional expression that picks either a default `ShredBlockRef{}` or `p.blocks.back()`. Because one branch is a prvalue, the conditional as a whole is a prvalue. That makes it a temporary copy, so it probably does not alias the vector's storage when `resize` reallocates. But getting there depends on a subtle language rule. Anyone reading it sees what looks like passing a reference to the vector's own element into a call that may move that element. I would rather not leave that for the next maintainer to re-derive.

My fix is to bind the chosen value to a named `const ShredBlockRef` local first and pass that to `resize`. The copy then happens before the vector is touched, the intent is obvious, and it makes no difference whether the conditional yields an lvalue or a prvalue. One alternative is to cast the expression to force a copy, but that is noisier. Another is to loop with `push_back`, which changes the shape of the code for no gain. The existing branches for `v % 3 == 0` and `v % 3 == 2` already guard on `!p.blocks.empty()`. The growth branch handles an empty vector through the default-constructed block, and that behaviour stays the same.

Everything else is line wrapping in the invariant checker. The affected calls are the tip-certificate check against `m.accepted_qcs`, the window check using `d::ACCEPTED_QC_SLOTS`, the vote queue bound against `d::VOTES_PER_TICK`, and the catch-up target check with `d::CATCHUP_TARGET_SPAN`. In each I move the message string onto a continuation line aligned under the opening parenthesis. That matches how the neighbouring key-cache and catch-up peer checks are already wrapped. The conditions and message texts stay character-for-character the same, because failures are reported by those strings and I don't want to disturb anything that matches on them.

Nothing outside this file should need to change. The test that matters is that the fuzz/invariant suite behaves exactly as before. In particular, the `v % 3 == 1` mutation still yields `d::MAX_CATALOG_BLOCKS + 1` blocks. The new ones copy the previous last block when it exists and are default blocks when the vector started empty. A formatter run should also come back clean on this file.